When a new client connects while existing links are being served, the same poll round also handles that new link even though it was never polled. It can read a poll result that does not belong to it and misbehave. Newly accepted connections should only be handled from the next round on.

The loop rebuilds lstPoll each round. Entry 0 is probably the listening socket, and the other entries follow m_lstLinks; the push_back shows that each link adds its own server descriptor. Right now accept() runs as soon as lstPoll[0] reports POLLIN, before the loop over m_lstLinks. Since accept() probably appends to m_lstLinks, the loop bound m_lstLinks.size() then includes a link that has no matching pollfd in this round. Looking up its revents probably reads past the end of lstPoll. At best that is stale data, and in any case it is undefined.

The simplest fix is to move the accept to the end of the round, after the links are processed and the closed ones are erased. lstPoll[0] is still valid then because lstPoll itself is untouched. Pre-sizing the loop bound would also work, but deferring keeps the logic local and obvious. A test should connect a client while another link is active and check that nothing is read or closed wrongly and that the new link is serviced next round.